A skin loads image keys whose corners are searched for the transparent key colour, and the corner widths come straight from the skin description. Nothing limits that search. Thousands of keys with wide corners over a large master image can keep startup busy for hours, even within the byte and pixel budgets. The search should be bounded as well. A skin that asks for too much should fail with an error that names the key.

Today `CornerType` clamps each of the four corner rectangles to the image and scans every pixel for 0x00FF00FF. `LoadBudget` only charges bytes read and pixels decoded. Because the image cache decodes a master once and shares it, many keys naming the same master cost its pixels only once, as the run-length test above shows. The per-key search is paid for by nobody. I will pass the budget into `CornerType` through `images.Budget()` at each call site. It will first work out the four clamped areas and sum the non-empty ones. It will charge that total under the key's "Class/Property" name before scanning. Charging up front means nothing is scanned once the limit is passed. I keep this separate from `pixels_`, because searching is not decoding. I allow four times the pixel budget, since the four corners of one key can cover an image that was decoded once. The charge should reject negative counts and compare against the remaining allowance rather than adding first. The early returns for BUTTON_HUGE and zero height stay free.

The test uses a grey 64 x 64 master and corners 30 wide. Each key then searches about 3500 pixels against a 40000 limit. Five keys must load cleanly. With twenty keys, the error must begin with "Skin image key \"S11/BORDERSMASK\" asks for too much work", which pins both the multiplier and the key named.